The HTTP server tests run their TLS connections on a framework TLS socket that does its own encryption and is handed to the HTTP server once encrypted. The real server no longer works that way. Socket worker threads run the TLS session, and the HTTP server reads and writes a relayed socket on the main thread. The TLS tests therefore exercise a path production never takes, and their count of unsent bytes follows the old socket's rules. The TLS tests should serve connections the way the server does. A case for a TLS-capable socket left in plain mode should still be covered.

Today the test server's incomingConnection wraps the descriptor in a plain QTcpSocket for the plain mode. For both other modes it makes a QSslSocket. In SslSocketInPlainMode that socket goes straight to http.handleIncomingConnection. In Tls mode the test sets the test certificate and key on the socket and hands it over on encrypted. It deletes the socket on disconnect if nobody parented it, then calls startServerEncryption. ResponseWatch adds encryptedBytesToWrite to bytesToWrite when the socket casts to QSslSocket, because the framework socket encrypts at once and keeps its backlog below its own buffer.

The server takes TLS elsewhere now. A worker runs the handshake and decrypts, and TcpConnectionPool hands a RelayedStreamSocket to the HTTP side through httpSocketAccepted. The relayed socket keeps its whole backlog in its own bytesToWrite. WebSocketConnection::unsentBytes is dropping its QSslSocket addition for the same reason. So in Tls mode I'll build a TlsServerContext from the test PEM pair and keep it in a shared_ptr, with an EXPECT_TRUE that it was made. I'll create a TcpConnectionPool, connect its httpSocketAccepted to http.handleIncomingConnection with http as the receiver, and pass each descriptor to acceptSocketDescriptor with the context. I could instead keep the QSslSocket path and add a separate relayed test, but then the HTTP tests would keep checking a socket type the server never hands over. The pool and context are made only in Tls mode, so nothing changes for the other modes.

I still want coverage of a socket of another class than the plain one, which is what SslSocketInPlainMode gives. It stays, and the QSslSocket construction moves into that branch only. The class comment should say there are three kinds and why the third exists.

ResponseWatch needs two fixes. First, the encryptedBytesToWrite term goes, since a relayed socket's bytesToWrite is the full backlog. Second, the destroyed connection currently has no receiver context and captures this. With the pool holding connections, a request context can probably outlive the watch that sits on a test's stack. Its destroyed signal would then write into a dead object. A QObject member used as the connection's context cuts the link when the watch goes. The comment on the body still holds: it reads body->pos() before the body goes with the context.

Member order matters a little. m_pool is declared after m_tls, so the pool is destroyed first and never outlives the context it was given. The tests to watch are the existing curl-driven TLS cases, which should now go through the workers and the relayed socket unchanged. The unsentWhenGone checks should hold with the plain bytesToWrite count. A response whose context dies after its test has finished must not touch the finished watch. I should also check that the plain-mode QSslSocket case still reaches the handler and is answered.